When a channel window is closed during a temperature program run, the message and the protocol say the unit keeps the setpoint the run last sent. That is wrong when the user has set a setpoint from the control panel, or when a frame was handed over but never went out. They should name the setpoint the unit actually took, as its replies show. If that is not known, they should say so.

UnitLeftText today starts from SetpointLeftText. That gives the setpoint the run sent last, or the unit's own setpoint when the run sent none. After that it adds the note that temperature control stays on when the status is "E" or "I". This reads the run's bookkeeping, not the unit. The control panel's commands go past the run. A held segment plus a panel setpoint therefore leaves the close text naming the run's last step. A frame that was queued but never answered is also counted as sent.

I'll build the text from FSession.SetpointTaken(), the setpoint the replies confirm. Which row is used still depends on whether the run had sent a setpoint. The '$' placeholder gets the taken value. When nothing is confirmed, for example when the unit goes silent, the text becomes a "not known" row. SetpointLeftText stays, but only for failure messages, where the last frame handed over still goes out, so its comment changes accordingly. Tests should cover a held run with a panel setpoint, an unanswered setpoint giving "not known", and the protocol file lines, with CSV quotes doubled.